Sky files whose light or brightness values are not finite numbers (NaN or infinity) are accepted today. From a path such a file counts as a whole sky, and from a serializer the bad numbers are taken in. They probably poison lighting downstream. I want a path load to refuse a sky whose light is not finite, and a serializer read to keep the defaults for any non-finite value.

Right now the header promises that create(path) returns null only when the file cannot be opened or lacks the light block or an announced image. The private read reports whole based only on whether those pieces were read. Nothing about the values themselves matters, so a light block full of NaN or infinity reads as whole, gets cached, and feeds the renderer. create(Serializer&) keeps defaults only for fields that fail to read, not for fields that read as garbage. The fix belongs in read, where each float is taken: check it with something like std::isfinite, keep the default if it is not, and clear whole if the bad value sits in the light block. Rejecting the whole file on any bad number would break the serializer path, which promises never to return null. Rejecting only through whole fits both callers.

The header comments on both create overloads and on read need rewording to match. A test should load a path file with a NaN light value and expect null and no cache entry. It should read the same bytes through the serializer overload and expect the default light value. It should also cover infinity and check that a finite file still loads.